The tests have become long-winded and repeat themselves. The class-table test checks more sample members than it needs, and several categories are sampled more than once. Other test files also carry repeated path building and setup noise. I want leaner tests that still cover each member category at an exact table position, so the suite stays readable and cheap to keep up to date.

MembersFlagsAndMethodTable first checks that the first 40 members match the window's inherited members, and that loop stays as it is. It then spot-checks own members against a list of index, name and signature triples. The comment gives the order: chunks, accessors in creation order, handlers in binding order, menu items, then the rest. Today the list samples Layout and _CreateControls0 at 40 and 42, and accessors at 45 (Rectangle23), 89 (Mytimer) and 131 (PitchBar). Handlers are at 132, 134, 149 and 220. Menu items are at 223 (UntitledMenu3) and 233 (FileQuit), and the tail entries are at 235, 237 and 238. Several of these duplicate a category that is already pinned.

I'll drop Rectangle23, PitchBar, MusicPopupMenu_Change and UntitledMenu3 and keep the others. Every category still has at least one entry at an exact index, and the signature forms (%o<…>%, %b%o<…>i8i8, %%o<…>) are each still exercised. I'm giving up explicit checks on the first and last accessor and the first menu item. The exact positions of the survivors still constrain how many members come before them, so a shifted table would still fail. This matches the cleanup in the fixture-based tests, such as the shorter script-path helpers and the merged key-event assertions.